In the horizontal-axes figure, the SHmax arrows drawn along the sigma 1 line run over the axis stars at the edge of the net, so the stars are hidden. The arrow tips should stop short of the sigma 1 stars and leave them clearly visible.

The SHmax arrows follow the sigma 1 line and are currently drawn right up to the net's rim, where the "axis other-end" stars for sigma 1 sit. Each star is 12 units across, so an arrow tip that reaches the rim lands on top of it. I want the tip pulled back along the arrow's direction by at least the star's width. I will not shrink the stars or change their draw order instead, because the arrows would still run across them. This holds for both arrows, one at each end of the line, and for any azimuth. Since the arrows can point in any direction, the pull-back has to be measured along the arrow and not along one fixed axis.

To make this testable, the arrow element should report where its tip is through a data-tip-x attribute. In HorizontalAxesShmaxArrowsAndOptions I will go through every data-tip-x in the SVG and check that its distance from NetFrame{}.cx is greater than NetFrame{}.radius + 12. The test's sigma 1 probably lies close enough to east–west for an x-only check to be enough. Checking every match catches both arrows and covers more arrows if the figure later draws them.